The question and the four answers are shown in read-only text boxes in both the exam window and the show-answer window, and each window builds these boxes separately. When the candidate moves between questions, every box is refilled even if its text has not changed, and the whole window repaints instead of only what changed. The two windows can also drift apart in how they show this text. I want both windows to show question and answer text the same way, and a move to repaint only the parts that really changed.

Right now this window has its own `displayText` helper in an anonymous namespace. It makes a `QPlainTextEdit` with a given object name, sets it read-only, applies `questionFont()` and turns the vertical scroll bar on always. `load()` then calls `setPlainText` on the question box and on each of the four answer boxes. The exam window has an almost identical helper built on `named(...)`. So there are two copies of the same construction, and both refill the text every time, changed or not.

I am moving this into one shared widget in its own header. Its constructor takes the object name, the font and the parent, and it exposes a `showText` call. I plan for `showText` to set the text only when it differs, the same idea as the `showLine` helper I am adding for line edits in the exam window. Then a move between questions that keeps an answer's text leaves that box alone. I prefer one class to two matching helpers because the no-repaint rule then lives in one place. The font stays a parameter so the caller still picks `questionFont()`. The object names `text2(0)` and `text2(2)` through `text2(5)` must stay exactly as they are, because tests and probably other code find the boxes by name.

In this file, the local helper goes, I include the new header, the question and answer boxes are built with the new class, and `load()` uses `showText`. The explanation stays a plain `QPlainTextEdit` and still uses `setPlainText`, so the header keeps that forward declaration. It gains `class DisplayText;` and the member types for `m_question` and `m_answers` change. The check boxes and the ID field are unchanged. The exam window needs the same switch, and it can drop its `QPlainTextEdit` include.

The tests should pin down that a move repaints only the widgets whose content changed, by counting paint events per named widget. They should also check that question and answer content shows as plain text, with markup not rendered, in both windows. I also need to confirm that the show-answer window still shows the correct question and answers after the swap.